The saver's input tests have grown verbose. The exit-code check in the helper that detects the program ending is spread over several lines. Expected call lists are assembled step by step. One test loops over a key press and a close request and makes several overlapping cursor checks. The test file should read more tightly, with each test checking what its name promises.

In particular, the mid-cycle test should be about a close request abandoning the cycle and unloading everything. A middle click should still never end the saver. The surrounding test files are being compacted in the same spirit.

Today the `ended_by` helper in `InputTest` runs the input and catches `ProgramEnded`. It records an `EXPECT_EQ` on the exit code and returns true whenever the program ends, even with a non-zero code. I want the helper to return whether the program ended with code 0 and to make no assertion itself. The caller's `ASSERT_TRUE` or `EXPECT_TRUE` then reports the failure where it happens. One catch is that a call site written as `EXPECT_FALSE(ended_by(...))` will no longer notice an unexpected end with a non-zero code. Those call sites, such as the refused password and the middle click, still need a look to make sure that loss is acceptable.

In the 9x-family password test, the check that `cursor_count` is -1 after a refusal repeats what the recorded calls already say: the list "ShowCursor 1", "VerifyScreenSavePwd", "ShowCursor 0". I'll drop it. The expected list after the Enter key is built by inserting `kShutdown` into a vector. I'll write it inline instead as the two password calls followed by `kShutdown[0]`, `kShutdown[1]` and `kShutdown[2]`. That assumes `kShutdown` has exactly three entries, which I need to confirm where it is defined.

The mid-cycle test loops over `close` being false or true. It posts either `request_close()` or `on_key_down(16, 1)` once five angles are recorded. I'll narrow it to the close request and rename it `ACloseRequestInTheMiddleOfACycleAbandonsItAndUnloads`, so the name says that it unloads. Whether a key press mid-cycle is still covered by another test is something I need to check before relying on that. I'll drop the `cursor_count` -1 check at the start. The checks that stay are:
- five angles recorded;
- the calls equal `kShutdown`, since the NT family asks no password;
- `cursor_count` ends at 0;
- the form is not loaded and no windows are shown, folded into one expectation;
- every `TileEngine` is empty.

The middle-click check currently calls `start` again after the loop and binds it to the name `s`, the same name the loop body used. Once the loop is gone, I'll bind the fresh start to `again` so it is not confused with the unloaded form.

The companion test files get the same treatment. Paired expectations become single combined expectations. The allocation test counts steps directly instead of collecting them into a vector. The refresh-area test in the cycle tests is removed. None of this should change what the saver itself does; only the tests move.

After this, the input tests should still pin down several things. A refusal on the 9x family keeps the cycle going and toggles the cursor around the dialog. Enter then ends the saver with the exact password-then-shutdown call order. A close request mid-cycle ends with code 0 after exactly five steps and leaves nothing loaded or shown. A middle click on a freshly started saver never ends it.